Electrodeposition currently fills an empty cell that the conductor encloses on every side, so a sealed void inside the conductor gets plated. Plating should only start from empty cells that are open to something other than the conductor, so such enclosed voids stay empty.

In the deposition rule set, seedsFrom returns true when a neighbour is the conducting material. Any free cell touching the conductor therefore enters the first front. That includes a void the conductor surrounds on all sides, and the void gets filled, which the existing electroplating test even expects. I want the seeding test to mean "touches something that is not the conductor" instead, so a cell bordered only by conductor never seeds. That alone would let cells far from the conductor into the front. So I add growsFrom, true for conductor neighbours, and the fast path's seeding step needs a cell to have both a seeding neighbour and a growing neighbour.

The base class gets a default growsFrom returning true, so other rule sets keep their behaviour. The etching rule gets the mirrored change: it now seeds from solid neighbours and grows from empty ones. In the tests, the enclosed void at 3,3,3 should stay 0 and the deposit count should drop to 5 times 25. A lone etched cell surrounded only by empty space should survive, while the same cell sitting on a solid base should be etched away.